The sync service answers a POST with the user's whole store, and those replies arrive gzip-compressed. Qt unpacks them itself, all at once, on the thread that owns the reply, which can mean tens of megabytes of work in one go there. Qt also refuses a highly compressed reply well before the size the service may legitimately send, so a large, very repetitive store can fail to sync. Sync replies should be unpacked in a way that can run on any thread. A body that fails to unpack, or grows past the largest size the service sends, should be reported as an ordinary transport failure.

Today `request()` builds every request with a transfer timeout and nothing about compression. `postJson()` adds only the JSON content type, and `readOutcome()` takes the body with `readAll()`. Because we never name an encoding, Qt offers gzip on its own and unpacks the reply before we see it. That happens on the reply's thread, in one pass. Qt's decompression safety check can also reject a reply whose compression ratio looks too high. Sync bodies carry a whole store and can be very repetitive, so that check can probably trip on legitimate data.

I could keep Qt doing the work and only raise `setDecompressedSafetyCheckThreshold`. That fixes the refusal but leaves a large inflate on the thread that owns the reply. Instead, `postJson()` sets `Accept-Encoding: gzip` itself, because once we offer the encoding, Qt hands the body over still packed. `readOutcome()` then records whether `Content-Encoding` is gzip, comparing it trimmed and lowercased, in a new `gzipped` field on `HttpOutcome`. A static `HttpClient::unpacked()` inflates the body with zlib. It touches no client state, so the sync code can call it inside its worker run before parsing. I still raise Qt's threshold in `request()` to the 512 MiB cap, for the replies Qt keeps unpacking itself, such as plain GETs.

In `unpacked()`, an outcome that is not gzipped or has already failed passes through untouched. `inflateInit2` with a window of 15 + 32 accepts either a zlib or a gzip header. The output buffer starts at four times the packed size, at least 4096 bytes, and never more than `maxUnpackedBytes`. It doubles whenever `total_out` fills it, clamped to the cap. If the buffer is already at the cap and full while the stream is still going, that is an error. Any inflate result other than `Z_OK` or `Z_STREAM_END` is an error; I copy `stream.msg` before `inflateEnd` frees the stream. A truncated stream shows up as `Z_OK` with no input left and output room to spare, and without that check the next `inflate` would only fail with `Z_BUF_ERROR`. Every error path clears the body and reports a `ProtocolFailure` transport error whose text begins "Decompression failed: ". Every exit after `inflateInit2` succeeds calls `inflateEnd`. At the end the buffer shrinks to `total_out`.

`avail_in` is a `uInt`, and that is fine only because packed bodies stay far below 4 GiB. `readOutcome()`'s non-empty check now runs on the packed body, which is probably still right, since a valid gzip body is never empty. Each caller of `postJson()` must now run `unpacked()` before parsing. I will look through the sync code to make sure each one does, off the UI thread.

Tests should cover these cases:
- Round trips of gzip and zlib bodies, including ones larger than four times their packed size, so the buffer has to grow.
- A truncated stream and corrupt bytes, each giving the failure with an empty body.
- A body that inflates past `maxUnpackedBytes`.
- A non-gzipped outcome and an already failed outcome, both passing through unchanged.
- `Content-Encoding` values with mixed case or surrounding whitespace, which should still be recognised.